The KWin scale test does not actually prove that KWin scales its output. If KWin can take screenshots, the test compares pixels. If it can't (KWin 6), the test only checks that the last buffer matches the output's mode. Under KWin 6 the `--scale` command-line option seems to give the output a larger pixel mode while leaving its scale at 1. The test still passes in that case, even though nothing is scaled. I want the harness's KWin to run genuinely scaled under both KWin 5 and 6. I also want the test to fail whenever KWin leaves its output unscaled.

When screenshots are unavailable, `ScaleOnKwin` waits for ten `wl_surface.attach` requests, prints the configure, buffer and mode sizes, and asserts only that `buffer_size` equals the last `wl_output` mode. When screenshots are available, it checks only the checker pattern. The weakness is that KWin 6 appears to treat `--scale` as a size multiplier. It then reports a mode of the width and height times the scale, but takes the output's scale from its own output configuration, which defaults to 1. A buffer the size of the mode is exactly what an unscaled client draws, so the existing assertion cannot catch the failure.

The harness's `Kwin` constructor needs to give KWin 6 a scale it will honour. I plan to keep `--scale` for KWin 5. Alongside it, I'll write a `kwinoutputconfig.json` under a private config directory and point `XDG_CONFIG_HOME` at it, merged into the launch environment. Each output `Virtual-i` gets a mode of the width and height times the scale, rounded, plus the scale and a normal transform. The setup places the outputs side by side. This runs only when the scale is not 1.0, so unscaled runs stay as they are. It's probably worth checking that no other harness code already sets `XDG_CONFIG_HOME` that this would clash with.

On the test side, I'll run the trace checks unconditionally, not just as the fallback when screenshots are missing. After the screenshot check, if there is one, the test should still wait for ten frames. It should then require two things: the buffer equals the mode, and the layer-surface configure size differs from the mode. A configure size equal to the mode means the surface was given the full pixel size, so KWin did not scale. The failure message should say exactly that. The final check that the process reported no error stays.